The check that decides which kingdom words an order file may change still uses the bare numbers 15–25 and 91–96 for the spare "kept" words. Those numbers should be named in the shared kingdom-word list, with the list marking which words are player-writable, so the rule can't quietly drift from the layout.

Right now playerword accepts an order-file word if it falls in the gems, the labstore, the mercenary bids, the battle memory, the single KW_MERCBID, or two literal ranges, 15 to 25 and 91 to 96. Those two ranges are the spare words that mean nothing but are kept and saved. They are the only parts of the check with no name behind them. Meanwhile KW_MERCBIDS, KW_MERCBIDLAND and the host-only cheat, callgod, summer and winner words live as loose constexprs in a host header. So the KingdomWord enum doesn't describe the whole record.

I'll move those constants into the enum. I'll add KW_KEPTLOW/KW_KEPTLOWEND and KW_KEPTHIGH/KW_KEPTHIGHEND with inclusive ends, since the test uses <= for them. I'll also tag each player-writable word in the comments. The values stay the same, so the accepted set does not change. One thing to record: the host-only words 107 to 114 overlap the first battle-memory slot, which playerword accepts. That overlap is existing behaviour and I'm not changing it here. A test should go through all KW_COUNT words and compare the old and new playerword results. Any remaining users of the removed host constexprs still need a look.